The converter holds all its state as one flat set of fields. These cover the words of the current block, the modal settings that carry from block to block, the tool description, and what the output path has already done. Because of this, the block reader cannot be exercised without building a whole converter for an edition. Its tests also have to copy the run loop's per-block clearing by hand. We want the block reader separated from the converter, so it can be tested on its own. The dispatch logic for a block should read as clear steps. Output must stay exactly the same.

Today dispatchBlock works on bare members of Converter. The skip checks read missingX, missingY, missingZ, dwellCode, g58Seen and rapidOrAbsolute, plus position for the НЕЙРОН origin test. The same function then handles the pending first-tool load and the tool change, picks linear or arc output by motionMode, clears the INDRAMAT centres, and stores previousPosition. Nothing in the names says which fields last one block, which are modal, and which belong to the converter's own progress. The block-reader test shows the cost: it builds a Converter from kRanvek, seeds approachPoint and position, and writes an endBlock that re-clears a long list of fields by hand.

The reader is moving out into a free readBlock that takes the line, the approach point, a Modal and a Block. I am sorting the converter's fields to match. The per-block words go into block, the settings that carry over go into modal, and the tool-change bookkeeping goes into path. That bookkeeping is toolLoadPending, activeTool, and the previous position. I could keep the flat fields and only add accessors, but that would leave the reader tied to Converter. The test would still need a whole converter.

With the state grouped, I am also splitting dispatchBlock into changeTool and writeMotion. The skip returns stay first and in the same order. Only a block that passes them reaches the tool step. I call changeTool only when a load is pending or modal.toolNumber differs from path.activeTool. Inside, the two checks run in sequence as before. So a first load that sets activeTool to the current tool number still skips the unload that follows, exactly as now. writeMotion keeps the NS720, INDRAMAT and default arc branches. It also keeps the one-arc-only zeroing of the INDRAMAT centres, now on modal.centreI, centreJ and centreK. path.previous is set from modal.position after motion, and only for blocks that are not skipped, the same as previousPosition today.

Other code has to follow. defineTool and askText now reach modal.toolNumber, tool.kind and Tool::kRadiusChars. The converter header and edition move under cls, and includes follow, so every file that includes them needs checking. The run loop probably has to reset the Block between lines, since the reader test no longer does. That reset needs a look. The reader test should pin positions, the missing flags, feed, motion mode, plane, and the dwell, G58 and rapid flags. It should also pin the tool word and number and the centres, all across sequences of lines. I also want a converter-level check that a first tool load followed by a change, and INDRAMAT arcs, still write the same statements.